The benchmark source and several other files do not follow one consistent layout. Some lines run well past the width used elsewhere in the codebase, and long call chains, lambdas and printf calls wrap in different ways from file to file. This makes reviews noisy and means any later run of the formatter will churn unrelated lines. I want these files brought into line with the project's formatting rules so that re-running the formatter leaves them unchanged. Behaviour, benchmark output and test results must stay exactly the same.

The benchmark builds a fleet of simulated DVRs as JSON, times adding and connecting them, times a reload from the store, and times a status sweep while tracking the longest GUI stall. Several statements in it are written as one long line. The serial-number insert in fleetJson chains QStringLiteral, arg and toUpper on a single line. The longestWhat assignment in the event-filtering override starts its arg chain on the same line as the format literal. The spinUntil call for the connect phase tucks its lambda and the 600000 timeout into an ad-hoc layout. The sweep's spinUntil and the "add and connect" printf also overflow. Nothing here is a logic fault. The need is purely that the layout disagrees with the rest of the project and with what the formatter produces.

I am applying the formatter's choices rather than hand-wrapping each line to taste, because the other touched files follow the same rules. In the signal-spy test helper, the main tab bar and the ini test, binary operators now lead the continuation line, a long arg chain breaks to one call per line, and arguments wrap to fill the available width. Hand-picked breaks would just be undone on the next formatter run. So the serial insert puts its value on a continuation line, and longestWhat breaks before each arg. The connect spinUntil places the lambda and the timeout as separate arguments on their own lines. The sweep assignment breaks after the equals sign. The printf keeps its format string whole and lets the arguments follow on one continuation line.

The edge cases are about not changing meaning. The printf format string must stay a single literal with the same conversion specifiers, and its argument order must be plainChannels, connectMs, the INCOMPLETE suffix and then connectStall. In the ini test, the TestMainIni ROW macro needs its line continuations aligned without breaking the macro body. Reordering an expression across operators must not change precedence. Leading "+" on a continuation line is still string concatenation. The timeout values, the kGroups reference and the conditions inside the lambdas stay textually identical apart from whitespace.

For verification, I will build everything and run the existing tests, which should pass unchanged because only whitespace and line breaks move. I will also run the benchmark and confirm it prints the same lines in the same shape. The more useful check is running the formatter in check or dry-run mode over these files and confirming it reports no further changes. Other files in the project probably still need the same pass, so that one is worth a look afterwards.